Pasting a few objects onto a large page is slow to show, because the whole window repaints even when the pasted objects cover only a small area. After a paste, the repaint should touch only about the region the new objects occupy, plus the selection frames. The screen must still match a full repaint, with no stale pixels, including when a tracker was standing elsewhere before. This matters on busy pages, where every paste currently redraws everything.

When the pasted objects are selected, CLeftView::ChangeTracker maps the tracker rectangle to millimetres, calls SelectAddedObjects and SetMultiBounds, and then calls Invalidate(TRUE). That throws away the whole client area, so the next paint visits every entry on the page. The comment I want to put there says why this is too much: the trackers already invalidate their own frames, so the only other new pixels are those of the added objects, the last `added` entries before n. I'll add InvalidatePaintBounds(first, end). It takes a DC, prepares it, builds the ClientMapping and switches the renderer to RENDER_SCREEN while it unions PaintBound for each entry, then restores the old mode. I'll call it with std::max(1, n - added) as the lower bound, keeping index 0 out of the range.

The edge cases fall back to the old behaviour. With no document or object list, or in paint mode, I invalidate the whole window. Any entry whose type is outside TYPE_LINE..TYPE_BARCODE, or whose PaintBound fails, also forces a full invalidate. Deleted entries and empty rectangles are skipped, and if nothing remains I invalidate nothing. The test fills a page with 1,600 mixed shapes and selects one. It then pastes a local block and expects fewer than 200 visits, then pastes a block spread across the page with no upper visit limit, only that it visits at least one. Each time it checks that the track object is -1 and that the result matches a full repaint with no stale pixels.